A test file that compares the layer's save dialog with the system's dialog does not follow the project's formatting conventions. Its includes are in the wrong order, and the access specifiers of its helper class are not indented. It should match the project's style so formatting checks and reviews stay clean.

Right now the file includes gtest before windows.h, and the comment that follows already says the later headers come after windows.h because they use its types. Putting windows.h first keeps that ordering intent consistent. It also avoids any chance that gtest, or something it pulls in, sees Windows macros in an unexpected state. Inside the Later helper, which posts WM_APP to a message-only STATIC window so it can act on a dialog from the dialog's own loop, the public and private labels sit at column zero. The project style probably indents them by two spaces, so I align them.

This is formatting only and changes no behavior. Later's constructor, Proc and the comparison logic stay exactly as they are. Other files likely get the same treatment and are worth a look. No new test is needed. The existing tests should simply still build and pass, which confirms windows.h first causes no conflicts with gtest.